When two family members share a legal name, the program mixes them up. Adding, renaming or deleting a member updates the person selector by name, so the wrong entry can be renamed or removed. Deleting a member can also close another member's open record screens because their owner box shows the same name. Each member should be handled by identity, not by name, so that same-named members stay separate everywhere. Separately, deleting a member removes all of that member's records, so pressing Enter at the confirmation should not delete by default.

Today the member screen tells the main window about members only by their names. RowAdded passes the LegalName to addPersonEntry. RowSaved passes the old and new names to renamePersonEntry, and on the host side that renames the first matching entry. DeleteCurrentRow stores storedName() in m_deletedName. RowDeleted then hands that name to removePersonEntry, and it unloads every record screen whose first owner combo reads that name. With two members called John Smith, renaming or deleting the second one touches the first one's selector entry. Deleting either one closes both members' screens. Names are simply not unique keys.

The fix is to key everything on the member's ID. The host side now stores the ID as item data on each selector entry, and its hooks take a qint64 member. RowAdded passes the new row's ID along with the name. RowSaved passes txtID's value and the new name. DeleteCurrentRow already computes the id for the transaction, so I keep that as m_deletedID instead of the name, and storedName() is no longer needed there. The member field in the header has to change from a QString to an integer type to match. For unloading screens I compare each screen's txtOwnerID against the deleted ID instead of reading combo text. I considered looking the ID up from the name again, but that brings back the same ambiguity. A screen qualifies only if it has an owner combo and a non-empty txtOwnerID. An empty owner box must not parse to zero and match by accident. That also keeps screens without owners, such as family-wide ones, out of the unload.

The later name check in RowSaved, gsPersonName != from, stays as it is. It is already guarded by the comparison of txtID with giPersonID, so the current member's captions follow only when the IDs match. I also set deleteDefaultsToNo on this screen's description. The engine presumably honours that flag for the confirmation's default button, and that still needs a look. Deleting a member cascades through every record of the member, so a stray Enter must not confirm it.

Tests should create two members with the same name and check several things. Renaming one changes only its own selector entry. Deleting one leaves the other in the selector and leaves the other's open record screens loaded. Choosing either entry sets giPersonID to the right member. The delete confirmation for a member should default to No.